The settings class still carries its old name, TGlobal, in global.h. Its LoadSettings/SaveSettings methods also use an old capitalised style. The name says nothing about what the class holds, which is the program's ini-file settings. The settings class should get a name that says what it is, and its load and save methods should follow the project's usual naming. The settings page test should keep compiling and pass exactly as before.

The settings page test includes global.h and holds a TGlobal pointer. In init it builds that pointer with TGlobal::Program::Main and the test's ini path. showSettings rewrites kestrow.ini and then calls LoadSettings() before it asks the page to redisplay. The class itself is being renamed to ProgramSettings and moved into programsettings.h, with load() and save() taking the place of LoadSettings() and SaveSettings(). So this test must follow: swap the include, the member type, the constructor call and the reload call. The Program enum and the constructor's (program, filePath) signature keep their shape, so nothing else in the test moves.

I'm renaming rather than adding a typedef alias because an alias would leave both names around and hide the cleanup. The other users move at the same time: the main window fixture, the benches and main.cpp. Some of them also move from Tdbhouse to OrderDataModule, but that part doesn't touch this page test. The behaviour the test pins down stays the same. After the file is rewritten and reloaded through load(), the combo box text and the checkbox states must match the ini values. The test's expectations need no change. If it builds and passes, the rename is purely mechanical here.